Deciding whether a target record already holds what a record copy would write decodes every field on both sides, even when the two fields are defined alike. On large chart and task-list syncs this is wasted work. When the stored bytes show the target already matches, the comparison should settle that without decoding.

Today FieldSame decides for each FieldCopy by reading the target field through db::Field and comparing it to the converted source value. When source and target share type, width and decimals, and the kind writes the value as it reads it, equal stored bytes already prove sameness. I mark that per field once, when a copier is built in ChartToShared, ChartToLocal and TaskList, and keep it in a flag on FieldCopy. That is cheaper than re-checking the definitions on every record.

Some kinds cannot take this shortcut. Single rounds the value, a memo's bytes point into another file, and Zero has no source. Whole needs decimals 0 and width at most 9, and Currency needs decimals at most 4, because those kinds round. A memo or binary field copied as Generic compares contents, so it stays off. Blank numbers or logicals must still count as different, so a byte match only counts when the bytes hold a definite value. Tests should cover equal blanks, rounded widths and memos.